The source does not follow the project's formatting style everywhere. Some lines run past the column limit, some statements are squeezed onto one line, and trailing-comment spacing is uneven. The code should be reformatted to match the configured style, with no change in behavior, so that a formatter check passes cleanly.

In DocFrame::UpdateCaption the if / else-if / else chain that picks the window title puts each branch body on the same line as its condition. That gives three title cases on one line each: title only, app only, or "title - app". The logic is fine, but the style the formatter enforces wants each body on its own line, so running the formatter over this file probably rewrites exactly this block. I only move the bodies onto their own lines and keep the conditions, the " - " separator and the FromCp932(AppCaption()) call as they are. I add no braces, because that would go beyond what the formatter produces and would make the next run disagree.

This is one part of a tree-wide reformat. Long test assertions, lambdas and grid calls in the other files get wrapped, and trailing comments get aligned. Nothing functional changes, so I need no new test. The existing tests should still pass, and a formatter dry run should report no differences afterwards.